Choosing the offline help menu item does nothing visible when help.pdf is missing or unreadable in the program folder, or when the system cannot open it. The user gets no feedback. Instead they should get a message that names the file and says whether it is missing or failed to open.

Right now Wywietlpomoc1Click hands gProgramFolder plus "/help.pdf" straight to m_seams.Desktop.Open and ignores what happens. If the file is absent, the shell fails quietly. If a viewer refuses it, that is quiet as well. I want two separate cases. First, I check the path with QFileInfo and require that it is a regular file and readable. A directory with that name fails this check, and so does an unreadable file. In that case I show MSG_POMOC_BRAK_PLIKU through m_seams.Ask.Message and return without calling Open. Second, the file is there but Desktop.Open returns false, and then I show MSG_POMOC_NIE_OTWARTA. I do not lean on the Open result alone, because a missing file is a clearer and more common cause and deserves its own wording. Both texts go through FormatChecked with the full path, so the user sees where the program looked.

The language file probably needs the two new keys added. The existing test clicked both help items and expected help.pdf among the opened paths. In the test folder that file likely does not exist, so the test should be narrowed to the online help only. New tests should pin down three things: a missing file gives the first message and opens nothing, an Open failure gives the second message, and a present file opens with no message.